A usage error from lx2d-reg currently prints the "lx2d-reg: " message and then dumps the whole usage text to stderr. That breaks the rule that every error is a single line. Usage errors should be one line like any other error. The full usage text should still be available on request through `lx2d-reg /?`, printed to standard output.

Today `Usage` writes "lx2d-reg: " plus the message, a newline, and then all of `kUsage` to `err`. So a bad command line produces many lines on stderr, while `Failure` produces exactly one. The header comment promises one line starting with "lx2d-reg: ". I'm making usage errors match that. The message becomes a single line with a hint that `lx2d-reg /?` shows the usage. The usage text moves to an explicit help request handled at the top of `RunRegCommand`. It recognises "/?", "-h" or "--help" as the first argument, writes `kUsage` to `out`, and returns `kExitSuccess` before option parsing runs. Help only counts in first position, so something like "query /?" still goes through `ParseOptions` as before.

The header documents the new form and says bad usage is included in the one-line rule. The exit-code test already checks the "lx2d-reg: " prefix for each case. It should also count newlines in the stderr text and require exactly one. It should also check that "/?" succeeds and that `out` begins with "usage: lx2d-reg query", which is probably how `kUsage` starts.